When a video joins captures whose clock jumps back, timestamps repeat. Seeking to a span's key frame by time, or deciding that ongoing decoding is already on the way to a span, can then land in the wrong segment and return the wrong frames. Reading a frame range from such files must start decoding at the right place.

Today the reader's seek-to-key path always calls SeekToKeyFrame with the span's keyPts and keyDts. ReadSpan treats decoding as "on the way" when lastDecoded lies between span.keyPts and the span's first time. Both assume a time names one place in the file. Once a segment's clock went back, the same pts can occur twice, so a time-based seek may land on the earlier copy. The same mistake can make onTheWay wrongly skip the seek and keep decoding in the wrong segment. The frame index now records a byte position for the key frame (FrameSpan.keyPos, -1 when unused) exactly when times repeat.

In the seek I choose SeekToKeyFrameAt when keyPos >= 0 and keep SeekToKeyFrame otherwise. Files whose times do not repeat then behave exactly as before. Unless keyPts is AV_NOPTS_VALUE, SeekToKeyFrameAt checks that the packet it reads starts at that position and carries keyPts, so a bad position then still ends in the existing "cannot seek to a key frame before it" error. For onTheWay I simply require keyPos < 0. A time comparison against lastDecoded says nothing about position when times repeat, so such spans always seek. That costs some decoding but not correctness. A test should read spans from both sides of a backward jump with overlapping pts and check each span's frames, including consecutive reads where the second span's times fall inside the first's range.